The file decides in three places whether a dictionary record of a given kind carries the charges of its steps. Record parsing and the pass over unmatched records each compare the kind with the charged kind directly, while the step-field writing code already has a small predicate for the same rule further down. If the rule ever changes, these places can drift apart, and parsing, writing and matching would then disagree about charges. I want one definition that every reader of a record's kind uses. I also want to drop the analysis include if nothing here still needs it.

Today `ParseRecordBody` reads `kind` from `text[1]`. When `kind == kKindWithCharges` it takes one charge per step. Otherwise, unless the kind is `kKindGroupNoCharges`, it reads locants. `PassOverUnmatchedRecord` sets `ownCharges` with the same raw comparison against `r.Kind`. `RecordWritesCharges` already expresses exactly this test, but it is defined in the block of comments about `RecordStepFields` and `WriteStepFields`. That is after `ParseRecordBody`, so the parser cannot call it without a forward declaration.

I'd rather move the predicate up near `Store()` than add a forward declaration or leave the inline comparisons. That way it sits before every user, and its comment can state the full rule: the charged kind writes charges, and every kind except the chargeless group kind carries locants instead. Both call sites then go through it. The comment block that used to introduce the predicate still describes `RecordStepFields` and `WriteStepFields`, so I keep it, reword it slightly, and drop the predicate from it. Behaviour should not change, because the predicate is the same equality, and the group-no-charges branch and the locant branch keep their order. The analysis include looks unused here now. I need to confirm the file builds without it, and that nothing it pulled in indirectly, such as a constant or type, is still relied on.

Tests should pin down that a kind-0xFE record, as the parser's comment calls it, still parses its charges into `steps[s].Charge`. A ring or component record should still get locants, and a chargeless group record neither. On the matching side, `PassOverUnmatchedRecord` should treat only charged-kind records as having their own charges. The existing dictionary parse and group-matching tests probably cover this already, so they should pass unchanged.